Fetching a web page for the update check accepts plain http, follows redirects to http, keeps every byte the server sends however large, always waits up to 30 seconds, and on failure returns only empty text with no reason. The fetch should accept https addresses only, with verified certificates, and follow redirects only to https. Replies over 64 KB should be refused, the time limit should be adjustable, and each failure should come with a readable description. Tests must be able to trust their own certificate authority, and existing callers must keep working unchanged.

Today GetUrlText takes only a URL. It lets curl use both http and https, for the first request and for redirects. It sets a fixed 30-second CURLOPT_TIMEOUT and appends every chunk to a std::string through AppendBody without any limit. It returns the body when curl_easy_perform reports CURLE_OK, and empty text otherwise. The caller cannot tell a refused connection from a bad address or a failed certificate check. The current tests match this behaviour: OneShotHttpServer answers one plain-http request on loopback, and the tests check the request line, that a 404 body still comes back, and that a refused port or "not a url" gives empty text.

I want the limits in one small struct, TUrlLimits, with a timeout defaulting to 30000 ms, a byte cap of 64 * 1024, and an optional CA file that replaces the system's trust store. The error goes into an optional std::string* out-parameter. Both new parameters get defaults, so a one-argument call still compiles. I keep the existing function and extend it. A separate https-only function would leave the permissive version available.

Callers should get a clear reason when a URL is not https, so I check for an https:// prefix, case-insensitively, before curl runs, and return "only https addresses are fetched". I also restrict curl's protocols and redirect protocols to https, turn on peer and host verification, cap redirects at 5, and use CURLOPT_TIMEOUT_MS from the struct. The size cap applies in two places. CURLOPT_MAXFILESIZE_LARGE rejects a declared length that is too big. AppendBody, now writing into a buffer that holds the cap and an oversized flag, returns 0 as soon as the next chunk would push the body past MaxBytes. That ends the transfer without ever keeping the whole reply. The comparison is strictly greater than, so a reply of exactly the cap is accepted. Both paths produce "the reply is larger than 64 KB", computed from MaxBytes / 1024. Any other non-OK result takes its text from curl's error buffer.

The tests need a real TLS server. I put it in a separate header: one object creates a throwaway certificate authority plus a second, unrelated one, and a server built on it serves fixed paths. Key generation is slow, so the fixture builds both once per suite in SetUpTestSuite and releases them in TearDownTestSuite. Fetch passes the trusted CA file by default.

The tests should check the following. A body comes back for both a 200 and a 404, with an empty error. A redirect to https is followed and one to http fails with an error. Trusting the other CA fails. Exactly 65536 bytes pass and 65537 fail with the exact size message. A silent endpoint with a 500 ms timeout gives up well within ten seconds. A refused https port, "not a url", and http:// pointed at the live TLS server's port all return empty text with a non-empty error. Each call should also check that a success leaves the error empty, since the function clears it at the start.

The firmware window's version check will call this with the fixed version-service URL and show the error text. That URL needs a look to make sure it is https, or the check will now always fail. The old check on the request line goes away with the plain server.